The search benchmark always goes on to the mail checks after the query timings. Each check writes 10,000 letters, and the checks run in pairs. When I only want to compare query speed, that costs a lot of time. I want a way to stop once the queries are done.

Right now bench_search takes one optional argument, the letter count, which defaults to 100000. It fills or reuses the store, times the searches, and then always runs the mail check. The check writes 10,000 new letters, without and with the search following the store, in turns, with pairs = 2. While I work on how search words are matched (SearchResults is moving from a folded QStringList to SearchWords), I rerun the query part often, and the checks are the slow tail. A second positional argument, the literal word "queries", is the smallest addition here: it fits the existing argv parsing and needs no new environment variable. I return 0 right before the check section. With BENCH_HOME set, the store written earlier should probably still be kept.

I need to update the usage comment at the top to name the new argument. Because the word sits in position two, getting query-only runs means also giving a letter count. Any other second argument still runs the full benchmark. A quick run should confirm two things: with "queries" the program exits after the query output, and without it the output is unchanged.